A report built with the usual begin/add-column/end calls starts with no record source, even when a table is open in the current work area. Unless the caller wires one up by hand, it just prints whatever the column blocks return, with no positioning at the top and no walk through the records. That is not how the classic report command behaved. I want a new report to follow the table selected when it is created. Replay and spreadsheet export should also cope with that table having been closed since, rather than trying to go to its top.

Right now the TReport constructor sets lSummary, works out the title, header and footer alignment codes, and configures the device. It never touches m_source, so the source is whatever the default ReportSource is. That is probably empty, with no goTop callable. Elsewhere the code checks whether source().goTop is set to decide whether a table drives the report: canReplay does it, and so does the TRepXLS constructor before calling goTop. So for a freshly built report that check is always false unless someone assigns a source later. The cause is simply that nothing binds the report to the current table when it is made.

The fix is to initialise m_source in the constructor's member-init list from the current table of the shell's work areas. I'll use a helper from the printing source header, currentTableSource, passing it shell::workAreas(). I prefer this to having each caller (RPTBEGIN/RPTEND, the list report runner, TXReport) set the source afterwards. The constructor is the one place every report goes through, and TXReport already forwards all its arguments to the TReport constructor. Doing it there captures the area that is selected at creation time. That matches the classic semantics, where a report runs over the alias current when it is defined, not the one current when it is played. This pulls in the rptsource and shell open_table headers, and I'll put the includes in alphabetical order while I'm there.

Capturing the source early opens a gap. The table can be closed between building the report and replaying or exporting it. A bare goTop check would then call into a closed table. So canReplay and the XLS constructor both need a stricter test: goTop is present, and either isOpen is absent or isOpen() returns true. Treating a missing isOpen as open keeps any hand-built ReportSource that only supplies goTop working as it does today. bPreInit still lets a report replay without a table, as before.

Once reports pick up the table by themselves, the list report path can use the standard builder. The shell's default runner becomes a function that builds the report with RPTBEGIN/RPTADDCOLUMN/RPTEND. Setting an empty runner falls back to that default instead of leaving no runner at all. If no table is open in the current area, the helper should probably return an empty source, so the report behaves as it does now. That needs a look in the helper itself.

The same pass reformats to the current clang-format settings. That means longer lines, binary operators at the end of a line instead of the start, and a one-line template header for fillIfEmpty. This touches the constructor signature, Stabilize's margin calculation, the total condition in Play, the pen width in Separator and the FillRect call in Shadow. None of it changes behaviour.

Tests should pin down four things. First, a report created while a table is open in the selected work area has a source whose goTop moves that table. Second, with no table open, the source has no goTop and canReplay depends only on bPreInit and the owner. Third, after closing the table, canReplay turns false unless bPreInit is set, and building a TRepXLS does not call goTop. Fourth, a source with goTop but no isOpen is still treated as open. The list-report runner should also fall back to the builder when set to an empty function.